When another program holds the settings' lock, an installation waits out the lock bound again for writes made outside the pack's own settings writes, such as the text log's file name and a product's "Reset". Each should wait once per installation, and what it could not store should still reach the run's log.

Today a SettingsWrites series is handed explicitly where a caller owns one. clsUpdLog takes an optional pointer and otherwise writes through a throwaway local series. setReset calls clsRegistry::WriteRegistry directly. Those writes cannot see that an earlier write already hit a held lock, so each one waits out the FileLock bound again. Threading a pointer through every constructor and reset path would touch much unrelated code. Instead I give SettingsWrites a nested, non-copyable Scope that installs a series as the current one for its lifetime and restores the previous one on exit, so nesting works. A static current() exposes it. clsUpdInstall::execute opens one over its member m_settingsWrites. clsUpdLog falls back to current() when no series was given, and setReset joins it when one exists.

I also widen Failure::value to hold the whole written text, since the log shortens it itself. runActions should log kept failures into the run's log after each action. Tests should count waits with a held lock across several packs, expect one, and check the cut value text.